When the instance lock file can't be taken (it is damaged, unreadable, or not a regular file), Velmo still starts and plays. It only tells the player why. A second copy could then play on the same records at the same time and lose credit. Velmo should refuse to play in that case. It should explain the problem and say what to do: remove or repair the file, or start with --config and another folder.</explain>

Today main handles the lock result in two ways. When another copy holds the lock, it shows "Velmo is already running" and returns 0. When taking the lock fails, it builds the TableProgram anyway and hands lock.problem() to setStartProblem, so the game plays with nothing stopping a second copy on the same records. The problem is only shown inside the running table, and that doesn't protect anyone's credit. The check belongs before the program is built. On Failed, I'll combine lock.problem() with an explanation and the remedies (remove or repair the file, or use --config with another folder). I'll print that to stderr, show a critical QMessageBox, and return 1, so it doesn't look like the clean exit used for the already-running case.

The seeded clock and the TableProgram are then only created once the lock is held. Whether setStartProblem still has other callers needs a look. The stderr line matters for runs with no one at the screen. A test should put a folder or FIFO in the lock file's place, start the table, and check that it exits non-zero without touching the record files.